The connectivity probe can only be built when the system provides ICMP, because it requires a live ICMP factory. On a machine without ICMP, the probe should still exist and work. Both the scheduled probe and the options dialog's Test button should then report a plain failure: "Function not implemented", with error code ENOSYS. The program should not need special handling elsewhere for this case.

Right now `CProbe` holds an `IIcmpFactory&`, and `runProbe` takes the factory by reference and calls `icmpEcho` unconditionally. The header example builds it from `*os.icmp`, which means the caller has to dereference a factory that may not exist. When ICMP is missing, the owner has nothing valid to pass in. I want absence to be a normal state the probe handles itself, so the main window doesn't have to guard every call site.

My plan is to make the factory a nullable pointer in both `runProbe` and `CProbe`, and store it as `IIcmpFactory*`. In `runProbe` I'll start the `EchoError` already set to ENOSYS with the system error text. I'll also short-circuit `icmp && icmpEcho(*icmp, ...)`. With a null factory the probe then takes the ordinary failure path, so the silent/stop handling and `probeFailureText` formatting stay exactly as they are. I prefer this to skipping the probe entirely: the user pressing Test should see why it failed. The implementation file needs `<cerrno>`. The existing tests and the standalone `interactiveProbe` helper must pass `&icmp`. A new test should call `runProbe(nullptr, ...)` non-silently and pin the exact text, which is code 38 and "Function not implemented". Silent mode should still return 1.